Every corvanectl subcommand (record, show, test) parses its own arguments with a hand-written loop and keeps its own usage string. Their behaviour differs in small ways: `--recorded` with no value falls through as an unexpected argument, and there is no `--help`. The subcommands should handle options, help and errors the same way, so the tool behaves predictably and new options can be added once for all of them.

Right now runRecord walks args by hand. `--recorded` takes the next argument only when one exists. The first non-`--` argument becomes the target. Anything else prints "unexpected argument" along with the local kUsage and returns 2, and an empty target prints kUsage and returns 2. show and test repeat this pattern with small differences. I want record to build its parser through the shared CommandLine helper. That means it gets the common `--recorded` option from recordedOption(), declares OUTDIR as a positional argument, and calls parse(args, 1, 1) for exactly one positional. parse hands back an exit code when the command should stop, for help or a usage error. kUsage goes away because the usage text now comes from the parser. I am not keeping separate hand loops, since that is where the three commands drifted apart in the first place.

The edge cases a test should pin down are these: no OUTDIR, two OUTDIRs, an unknown option, `--recorded` given with no value, and `--help`. The no-OUTDIR and two-OUTDIR cases should keep exiting with 2, and probably the bad-option cases too, though that depends on how parse reports them and still needs a check. A plain `record OUTDIR` and `record --recorded DIR OUTDIR` should still set recorded and target as before. After parsing, the fresh-folder check runs unchanged.